The emulated backend's hostile-device mode spells out SCSI status bytes on its own. It keeps local copies of the busy, reservation-conflict and task-set-full values and borrows good and check-condition from the sense header. It also tests the transfer direction against a bare 0. The iSCSI backend compares status against literal numbers in the same way. These meanings should come from one shared definition that every backend uses, so the status codes and directions cannot drift apart between backends. Behaviour must not change.

Right now executeHostile answers most hostile modes with a status byte that comes from two places. Busy (0x08), reservation conflict (0x18) and task set full (0x28) are file-local constants. Good and check condition come from the Status enum in the sense header, which holds only good_c and checkCondition_c. The data-in test reads `command.direction == 0`, and the direction comments in the device header still say "0 in, 1 out, 2 none". The iSCSI target compares `done.status` against 0 and 2. So one SCSI concept is written down in several places, some of them as plain numbers.

I'll use the shared wire status header as the single source. This file includes it and answers with statusCheckCondition, statusBusy, statusReservationConflict, statusTaskSetFull and statusGood. The three local constants go away. The Status enum in the sense header also goes, so nothing else defines a competing good_c. Directions use the QXScsi dataIn_c, dataOut_c and noData_c constants that the iSCSI code already checks. I prefer that to a new local enum for the emulated backend, because a local enum would repeat the same duplication the change is meant to remove.

Removing the enum means every other user of good_c and checkCondition_c has to move too. That covers CommandResult's default status, Exchange::fail, Device::execute's lastSense_ update, and any other user I turn up. The hardcoded direction integers in the shapeOf tables of Device, Disk, Tape and Changer should move to the named directions as well. That keeps Shape::direction and Command::direction speaking one vocabulary, since execute compares them directly. The refusal message still prints "in (0)" and "out (1)". That text is only correct if dataIn_c is 0 and dataOut_c is 1, so I need to check their values in the public header. The same goes for the status values, which must be 0x00, 0x02, 0x08, 0x18 and 0x28 for the emulator to keep sending the same bytes. Where a file sits in the emulated namespace without the wire qualifier, the unqualified status names need to resolve, and that may need a using-declaration somewhere. I'll confirm it compiles. The indentation of executeHostile's continuation parameter gets fixed while I'm here.

Tests should confirm that the byte values are unchanged. Each hostile mode should still return its exact status byte: 0x08 for busy, 0x18 for conflict, 0x28 for task-set-full, 0x02 for the sense modes and 0x00 for timeout. The lengths and descriptors mangling should still apply only to data-in commands that finished with good status. A direction mismatch in execute should still be refused with the same message.